When a query groups by a column that is also in its select list, every row still carries the grouping value twice through the sort and aggregation stages: once as the selected output column and once as an extra trailing copy. For large grouped queries this makes sorting and buffering heavier than needed. The grouping value should travel once whenever the select list already has it as a plain column. Grouping by a column that is not selected, and grouping with aggregates over the grouping column, must keep giving exactly the same results and group order as now.

Today `RunSelect` resolves `select.group`, always pushes the bound column into `hidden`, and adds a sort key at position `visible`, just past the output columns. `Aggregate` takes only a `grouped` flag. It insists that each row split into exactly `n + 1` values and detects group boundaries by comparing `values[n]` against `first[n]`. The trailing slot is the only place it looks, so the executor has to append the copy even when an identical plain column already sits in the output.

I'll pass `Aggregate` the grouping column's index in the source rows, with -1 meaning no GROUP BY, and derive `grouped` and the index from it. That lets it compare whichever column holds the group value. In `RunSelect` I scan the visible output columns for one that is not an aggregate and whose `source.table` and `source.column` match the resolved group binding. If I find one, its index becomes the sort key and the group index, and nothing is added to `hidden`. Otherwise I fall back to the current layout at `visible`. I don't want to drop the hidden column altogether, because grouping by an unselected column still needs it. The non-aggregate test matters: something like MAX over the grouping column shares the source binding but holds a different value, so it must never count as the group column. If the column is selected twice, taking the first match is fine because the values are identical.

The row-shape check in `Aggregate` can't stay `n + 1` exact any more, because the width depends on whether a hidden column exists. I'll accept any row with at least `n` values and, when grouped, require the group index to be inside the row, keeping error 203 for violations. I still need to check that whatever trims hidden columns after aggregation, and the result-name building, work when no hidden column was added.

Tests should cover GROUP BY on a selected column and on an unselected one, giving the same groups in the same order as before. They should also cover an aggregate over the grouping column alongside the plain column, the grouping column selected twice, and a grouped query over an empty table.